The register's table fields are addressed by bare table/row/field numbers, such as 19,1,5 for the marking server, scattered across the registration forms. The same field is spelled out in several places and a typo is easy to miss. Each field should be named once and used by that name everywhere.

In FormShow of the Q7 registration parameters form, the marking code server and port fall back to TableReadStr(19, 1, 5) and TableReadInt(19, 1, 6) when the registration parameters leave them empty or zero. The OFD params form and the open-registration Next read those same two fields with the same literal numbers. Nothing ties the copies together, so a wrong digit in one of them would go unnoticed. I am giving each field one named constant, kServerKMField and kPortKMField, plus TRegField overloads of the read and write helpers that always address row 1.

This call site only swaps the numeric triples for the names. The fallback logic stays as it is, and so does the TDisconnectGuard scope. The overloads pass Table, 1 and Field through to the existing functions, so runtime behaviour should not change. What I need to check is that each constant carries table 19 and fields 5 and 6 exactly. A test should pin the constants' table and field values, and confirm that the TRegField overloads read row 1.